Documents loaded by XPath functions, XSLT stylesheets and their modules, and Schematron schemas are parsed without the attribute defaults that their DTD declares. This applies to doc(), document(), parse-xml, parse-xml-fragment, imported and included stylesheets, and schema let values. An attribute with a declared default is missing whenever the document leaves it out, so queries and templates that test it behave as if it were absent. XML 1.0 requires every processor to supply these defaults. Documents read internally should be parsed with DTD attribute defaults applied, including UTF-16 input and the strict-mode path. Prefixed elements should get the defaults declared under their qualified names.

Today parse_utf8 takes a dropped flag and a status pointer. It first tries the fast path dp_il_try with every flag at zero. If that fails, or at once for a dropped document, it falls back to direct_parse_internal in copy mode, again with zero for the defaults argument. In strict mode strict_parse gets the same zeros. parse_string sends UTF-16 input through parse_utf16, which transcodes to UTF-8 and calls parse_utf8. Nowhere along this chain can a caller ask for DTD attribute defaults. So the internal loaders that call quorvel_parse_string, in XPath, XSLT and Schematron, all get trees without the defaulted attributes.

The defaults slot already exists in the fast path, the document parser and strict_parse; it is only ever passed 0. I plan to add a trailing defaults parameter, defaulting to 0, to parse_utf8, parse_utf16 and parse_string, and forward it to all three parsers. The default keeps existing call sites such as quorvel_parse_string_dropped unchanged. The new entry point, quorvel_parse_string_with_defaults, passes dropped 0 and defaults 1. I prefer a separate entry over changing quorvel_parse_string itself. That function is the public plain parse, and changing what every caller gets could surprise users who expect the tree as written. The header comment should tie the new function to QUORVEL_PARSE_DTD_DEFAULTS and say why the loaders use it. I don't combine it with dropped, because no loader needs both.

The call sites then change to the new function: load_document, parse_kept and fn_parse_xml_fragment in the XPath functions, document_at in XSLT, compile_module for imports and includes, the stylesheet's parse_once, quorvel_schematron_parse_phase, and the schema's let_xml trees. Each of these files needs the parser header included. Whether the fast path honours defaults in every case, or hands off to the document parser when a DTD is present, still needs a look. Either way the result should be the same tree.

There is a real gap in quorvel_dtd_apply_attribute_defaults. It looks elements up by quorvel_element_get_name, which is the local name, but a DTD declares attribute lists by qualified names. A prefixed element such as xsl:template would never match. I plan to build prefix:local when the element has a non-empty prefix. For short names this uses a 256-byte stack buffer, and otherwise a fresh heap buffer for each such name, with the one before it freed and the last one freed after the walk. If that allocation fails, the function marks itself incomplete and skips the element instead of giving up. Elements without a prefix keep using the bare name.

Tests should cover several cases. A document with an internal DTD declaring a defaulted attribute should show that attribute when loaded through doc() and parse-xml, and through document() in a stylesheet. The same should hold for UTF-16 input and in strict mode. A prefixed element should receive defaults declared under its qualified name. A name longer than the stack buffer should exercise the heap path. quorvel_parse_string itself should still return the tree without defaults.